The comma-text test file, and the other test files next to it, do not match the layout the project's formatter now produces. Running the formatter over them rewrites many lines. That noise ends up in unrelated work and makes real changes hard to review. I want these files brought into line with the formatter's current output, so that running it again changes nothing. The tests must check exactly what they check today: the same cases, in the same order, with the same literal values, the same expectations and the same names.

Today the file is laid out in an older style. Empty class bodies, such as the fixtures CommaTextForm and CommaTextReading deriving from testing::TestWithParam, are written as a tight pair of braces. The long INSTANTIATE_TEST_SUITE_P calls align their continuation lines under the opening parenthesis. In the CommaTextForm instantiation, the suite name and fixture also sit on a line of their own after the macro name. The formatter now wants a space inside empty braces. It wants continuation lines at a fixed indent rather than aligned to the bracket, and in this file it keeps the leading arguments on the macro's line. So every such spot is a difference it would rewrite.

The cause is probably a change to the formatting configuration, or the formatter being applied to these tests for the first time. Nothing in the test logic is wrong. The other test files show the same pattern. They also break before the equals sign in a wrapped initialisation, such as the Outcome built from seq(...). They expand a lambda body onto its own lines inside the SCRIPT_EXEC_ case, and they push streamed messages onto a continuation line. That tells me the whole test tree wants the same pass, not just this file.

I could hand-edit only the lines that bother me, or tweak the configuration to accept the old layout. Hand edits drift from what the tool produces, so the next run would churn again. Bending the configuration to fit old code defeats the point of having one style. Running the formatter over the files and accepting its output is the only option that leaves a stable result. For the Loose instantiation this also means repacking the Read values onto fewer, longer lines. That changes how they are grouped on screen, but not what they are.

The edge cases are in the literals. The parameter lists hold strings with escaped quotes, a tab escape, UTF-8 text built with QString::fromUtf8, and values that embed QChar(0) between QStringLiteral pieces. A reflow must only move whole tokens between lines. It must never split or join a string literal in a way that changes its content. Concatenated literals, such as the two-part message in the seq-check test, must stay adjacent so they still form one string. I will read over each moved Folded and Read entry to confirm the text and the expected list are untouched. I will also check that the order is preserved, since gtest names the instantiations by index.

Beyond this file, the same pass applies to the sequence-file tests, the seq-check tool tests and the round-trip fixture tests. Their changes are of the same kind: brace spacing, continuation indent, and wrapping at the column limit. If a formatting check exists in the build or CI, it should be run afterwards in a mode that only reports. I still need to look at whether such a check exists and what version of the formatter it pins.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with the same set of test names and instantiation counts as before. Running the formatter a second time over the touched files should then produce no further edits, which shows the layout is now stable.